Building a window with many controls is slower than it should be, and the mapping from a Qt widget back to its control is part of the cost. Every control tags its widget with a dynamic property when it is bridged, and every lookup through a widget's parents reads it. Qt checks a name against all of the class's declared properties on each of those writes and reads, so the cost grows with the number of controls. The event filter also runs a dynamic_cast on every event, even while the window is being built. Both should be cheap, with no change in behaviour.

Today TControlPrivate::bridge installs its event filter on a widget and, for the outer widget or the inner widget, calls setProperty with kControlProperty and a void* to q. ControlOfWidget climbs parentWidget() and calls property(kControlProperty) at each level until it gets a valid QVariant. The dynamic property looks cheap, but Qt looks the name up among every declared property of the widget's class before it falls back to the dynamic list, on both write and read. A form writes one per control and reads them often, for focus, keys and drag, so this adds up.

I'll replace the property with a process-wide table, an unordered_map from const QWidget* to TControl*. A function-local static avoids init-order trouble. SetControlOfWidget inserts when c is non-null and erases when it is null, and ControlOfWidget walks parents doing find. I'll declare the setter next to ControlOfWidget in the private header so other code can register widgets too. QObject::setUserData or a QHash keyed on QPointer would also work, but a plain map with explicit lifetime handling is simplest.

The property vanished with its widget, so it could never dangle. The table can, in two ways. If the control dies first, ~TControl must erase both outer and inner before it deletes anything. It already nulls d_->q and takes the outer widget and the inner one before deleting the canvas and d_, so erasing there is easy. If a widget dies before its control, for example a frame around it or a sub-window deleted separately, its stale pointer must go. The event filter is already installed on every bridged widget, so I'll handle QEvent::Destroy at the very top of eventFilter, before the qobject_cast. By the time Destroy fires the object is partly torn down and qobject_cast may no longer see a QWidget. A static_cast is fine for the erase because the pointer is only used as a key. I return false so nothing else changes. One edge remains: a widget registered through SetControlOfWidget by other code without this filter on it would keep its entry if it died first. The header comment should say entries leave only under these two conditions, and such callers probably need a look.

For the dynamic_cast, eventFilter computes wc on every event, and most events during construction are child-added, font or palette changes that never use it. A cast in TControl's constructor would be too early, since the dynamic type is still TControl there. So I'll add a bool isWinControl to TControlPrivate, default false, set in both TWinControl constructors, and use a static_cast when it is true. The constructor that takes a TControlPrivate* keeps setting tabStop as before.

I'll include <unordered_map>. The property name constant goes away, so any remaining uses elsewhere need checking.

Tests should check that ControlOfWidget still finds the nearest control from a deep child widget. After a control is destroyed, its former widget pointers should no longer resolve. Deleting a wrapper widget before its control should drop that entry without touching the control. Keyboard and focus handling on windowed controls should still behave as before, and non-windowed controls should get a null wc. A build benchmark with many controls on a form would show the gain.